When the auxiliary file is damaged and a memo or byte-set chain's next link points into a block that belongs to another value, freeing the chain walks into that block and frees it too, destroying live data. Freeing should instead stop with an access failure.

freeChain follows next links from first until a non-positive link. It guards against loops by comparing the step count with header.blockCount(), and nothing else. Each block is cleared, and the last one is relinked to oldHead. A corrupted next field that names a block from a different, live chain is followed as if it were ours. That block gets its content wiped and joins the free list. The count bound does not catch this, because the walk is not endless.

Chains are doubly linked, so every block after the first should have previous() equal to the block we came from. I want to record the predecessor and read the block. If its back link disagrees, return AuxiliaryAccessFailed before writing anything to it, so the foreign block is never touched. The first block is exempt, since its previous link is reset to 0. For this I need `last` to track the previous block on every pass, not only at the end. When the loop ends normally, it still holds the final block for the oldHead step after the loop. A test should damage a next link to point into another value's chain, then check that freeing fails and the other value still reads back intact.